Tidy up the test suite. The serial line-settings test spends several lines filling a SerialParameters field by field before each call. The suite should read more compactly without weakening any of the termios assertions on baud rate, character size, parity or stop bits.

Inside the loop over cases, the test builds a default SerialParameters, assigns baudRate, parity, dataBits and stopBits from the case, and passes it to serial::ApplyLineSettings. Its purpose is to check that tio ends up matching the case. It starts from a termios deliberately filled with conflicting flags, including CRTSCTS, CSTOPB, PARENB, PARODD, CS5, canonical mode and OPOST. Building the struct inline as a braced aggregate keeps the case's intent on a single line. Each field would still be explicit, so I prefer this to adding a helper.

The risk is ordering. The braces depend on the struct declaring a bool and a string ahead of baudRate, parity, dataBits and stopBits. I am passing true and an empty string for those two, which are probably an enable flag and a device path, and I still need to check their names. If the members are ever reordered, values could land in the wrong place and still compile, so the existing expectations on cfgetospeed, cfgetispeed and CSIZE must stay as the check.